When reading the options fails at startup, the main window's warning shows the failure's raw English text, even when the rest of the window runs in another language. The reason should appear in the window's language, like the rest of the interface.

Today frmMain::Form_Load catches a Failure from loadOptions and builds the warning from failure.what(), passed through QString::fromStdString. So whatever the core wrote goes into the dialog untranslated. The message sink now takes a Message instead of a plain string. MessageBoxes::warning turns that Message into text with translated(). The core's failures also carry a structured message(). The startup path is one of the callers still working with plain strings.

I'll keep the outer sentence, "Reading the options failed: %1", as a tr() string here. That keeps it in the UI's own catalogue. The reason goes in as translated(failure.message()) from the shared core-messages header. The finished line is already translated, so I wrap it with Message::verbatim, which should stop the sink from translating it a second time. I could instead build a core Message with the failure as its argument, the way the command-line loadOrWarn does. But that would move a UI string into the core catalogue. frmOptions gets the same treatment for its save failure and JPEG-quality warning. A test should check that a failed options read gives a warning whose reason is the translated failure, wrapped only once.